The cloud backups view and the package view each build the same scrolling, width-capped column by hand. Each one has its own copy of the scroll area, inner widget, margins and top-left alignment. Only the maximum width and spacing differ. We want one shared way to set this up, so the views stay consistent and new views do not copy the boilerplate again.

In the CloudBackupsView constructor I build a frameless, resizable QScrollArea inside a zero-margin outer QVBoxLayout. The content widget is capped at 780 pixels wide, with a QVBoxLayout using spacing 20, margins of 30 on every side, and AlignLeft | AlignTop. PackageView repeats the same steps with 950 and 22. Nothing is broken; the steps are simply duplicated. I plan to move them into a small helper in its own header, addScrollingColumn(parent, maxWidth, spacing), which returns the inner layout. The fixed margins and alignment live inside the helper, and only the two values that really differ become parameters.

Returning the layout is better than returning the content widget here. The rest of each constructor adds widgets to the layout, and also needs the content widget as the parent for its labels and buttons. That widget is available as layout->parentWidget(), so both views can use it directly. After this, neither view needs the QScrollArea include. I should still check whether anything further down in either view touches the scroll area, because it no longer has a local name. A test should confirm that each view still contains a QScrollArea, and that its widget has the expected maximum width and layout spacing.